The model's reader plumbing is declared straight in the DelverModel class header: the in-flight property and trend tasks, the callback executor, and the lookups that find a device's reader or check whether a reader is still current. That puts engine and task types in a header that all of the app includes. It widens rebuilds and hides which state the UI-facing model really exposes. The wanted result is that this plumbing stops being visible from the public header. The model's behaviour must stay exactly the same.

Each DelverModel member file that touches a reader reaches the same handful of private members on the class itself. It calls readerFor and isReaderOf, passes callbacks_ to startReaderTask, and keeps propertyTask_ and trendTask_ so that a new load can cancel the old one and a finished callback can clear the slot if it still holds its own task. Because all of this is declared in the class header, everything that includes the model also sees the reader and task types. I plan to move this state into a private implementation struct held behind d_, declared in a separate internal header that only the implementation files include. I'm choosing this over merely reshuffling access specifiers because only a separate definition actually keeps those types out of the public header. The selection state, such as selectedObjectID_ and selectedDeviceID_, stays on the class for now, since the Qt-facing accessors read it directly.

In the properties file, loadProperties cancels and resets d_->propertyTask, asks d_->readerFor for the reader, starts the read on d_->callbacks, and the completion lambda still compares self->d_->propertyTask against its own task before resetting it. The refresh, trend, events, subscription and write files need the same substitutions. Refresh is where it matters most, because it skips reloading the pane while d_->propertyTask is set. Tests should confirm that an older pane load is still cancelled by a newer one, and that refresh still leaves a running pane load alone.